A single mistyped value in the user's colour settings file stops the program. Today "backcolor=blue", an empty "colorstyle=" or a "menucolor" too large for 32 bits makes reading or applying the colour scheme raise an error. Nothing on the form is recoloured, and the condition dialog does not open at all. A typo in a cosmetic setting should not keep the clerk from working. Each unreadable value should instead count as its default while the other settings still apply. The user should be warned once, not on every read, naming the file, the section, the key and the refused value.

Right now the colour settings reader treats any value that does not parse as a whole number as fatal. ReadColorSettings throws Error, so ApplyColorScheme throws as well. The test pins down that a label keeps its old colour Y, because nothing was recoloured. The same error escapes from TFrmQuerySet::CreateForQuery, so the condition dialog never opens. Inside an open dialog, a message window that rereads the file fails and only an "错误" message appears. An empty value and one beyond 32 bits are handled like "blue", and I keep that: all three count as not a whole number.

I want each key to fall back to its own default independently. With "backcolor=1001" plus "menucolor=99999999999", back must stay 1001 and style stay 1. With "backcolor=blue", back becomes the default 15528176. With an empty colorstyle, style becomes 1 while back keeps 1001. ApplyColorScheme then recolours the form with what it could read, so the label ends up with the back colour. One alternative is to fall back silently, but then the user never learns the file is wrong. Another is to warn on every read, but that would be noisy, because message windows read the settings again each time they open. So the reader records which bad settings it has already reported and warns only the first time. The warning goes through the modal runner as a MessageBox with MbIconWarning and caption "警告". Its text contains IniFilePath(kUserIniFile, QString()), "[ColorOption]", the key, and the value in “…” quotes.

Because that memory lives for the whole process, tests need a way to clear it. I add ForgetReportedColorSettings and call it in cleanup, next to ColorIni::remove(), in this test and in the condition-dialog test. Otherwise a warning issued in one row would suppress the warning in the next. The colour test now owns a ScriptedModalRunner under a ScopedModalRunner and clears it in cleanup, so the warning is captured instead of shown.

The tests should pin down several things. Each bad entry gives the expected back and style values. The form is still recoloured. Exactly one message arrives even though ReadColorSettings and ApplyColorScheme both read the file. That message has the warning icon and names all four parts. On the dialog side, a bad "linecolor" opens the dialog with pen colour 12349763. A later ChoiceWindow reuses that default without a second warning. A file that goes bad mid-dialog still opens the MessageWindow, in the default back colour, after a single "警告".